The atomic file replacement swallows a failed folder sync after the rename. The caller gets plain success even though the new file may not survive a power loss. None of the steps of a replacement can be made to fail from outside, so nobody can check how callers behave when one does.

I want the replacement to report a failed folder sync as its own outcome, different from success and from the earlier failures, and with an error text. I also want each step to be able to fail on demand through KAVRI_SIM_FAIL, as other subsystems already can. Callers such as configuration saves should then decide what a non-durable write means for them.

Right now replaceFileAtomically returns Ok whenever result.replaced() is true. A folder fsync that fails after the rename therefore looks just like success, and the comment above it says so. Any other failure fills the error string and maps a failed Create to OpenFailed and everything else to WriteFailed. Nothing lets a test make the create, fsync, rename or folder steps fail. The test file only covers natural failures such as a missing folder or a file size limit.

I'll add a FolderSyncFailed result. The order of checks becomes: Ok only when result.ok(); otherwise fill the error. If the file was still replaced, return FolderSyncFailed; otherwise keep the old Create/other split. For injection I'll hang an injectFault hook on ReplaceOptions. It asks simFailure("replace", fileStepName(step)) and returns the given code or EIO, which keeps the fault points inside replaceFile's own steps instead of adding a separate path in the wrapper. A folder that cannot be opened stays a non-failure, because some file systems refuse to open a directory for syncing.

Every switch or comparison on ReplaceResult has to handle the new value. The config save treats it as failure, since a caller building on the file must not take it as saved. saveBufferLogged and writeTxtLineToFile log it and still count it as success, because the content is in place.

The test should go through each step via KAVRI_SIM_FAIL and pin down several things. Create fails as OpenFailed. An fsync fault with code 28 shows "No space left on device" as WriteFailed. A rename fault is WriteFailed with the old content kept. A folder-fsync fault is FolderSyncFailed with the new content. A folder-open fault is Ok with no error. Every case must leave no stray temp files. Counters are reset per case so the ":1" occurrence form is predictable.